Paging to the last pages of a long voucher list is slow, because each page is read from the start of the sorted list up to the page. The count of records is also slow, since it runs over the whole joined view even when the filter only uses the main table's columns. Pages near the end should come back as fast as pages near the start. The count should be cheap when it can be. Every page must still show exactly the rows, in the same order, that a single page holding the whole list would show, including with ties and empty names.

Today PageSql builds the list query with the ORDER BY of the sort state and "rows first to last" counted from the start. SetQuery counts over the same source and where clause as the list. For a page past the middle this makes the server walk and discard nearly every row before it. The count pays for the joins even when they cannot change the number of rows.

My plan is to read a page past the middle from the end. I reverse the order, map the row range from the record count, and turn the rows round before showing them. That only works if the order is total. Otherwise ties could come back in a different split between pages. So the owner gives UniqueKeys (LSH, DJBH), and the sort gets the key appended unless it already holds one of those fields. A KeyEndsSort switch turns the appending off. An index on the sorted name alone serves the first page, and a trailing key would force a full sort. With the switch off, backwards reading is allowed only when the sort itself already holds a unique field.

The direction depends on the record count, which comes in the same batch as the page. I use the count of the last read, and read the page again if the new count differs. The short last page needs the range clamped to the count. A page beyond the count stays a forward read. For the count, SetQuery takes an optional base table and condition. It strips a leading "where" and ANDs both conditions on the table. The owner passes a table only when the filter uses nothing but base columns, so the form needs IsBaseColumn and the fields the filter uses. The test should compare every page of 4 with one page holding all rows. It should cover descending, tied dates and partner names with nulls, and a two-field sort.